The application code still depends on Qt directly: it includes Qt headers and reports a failed dialog creation through Qt's warning call. The window layer should hide its backend, so the app reports through the layer's own trace output and carries no Qt dependency of its own.

Right now CVelkaroApp::InitInstance includes QtGlobal only so it can call qWarning when DoModal returns -1. Its comments also describe the base as creating the Qt application. CWinApp's header forward-declares QApplication and holds a unique_ptr to one. Together these tie the app and the framework header to Qt. I want the backend out of the public surface. So CWinApp gets an opaque State struct behind a unique_ptr. The header gains AfxTrace, a developer-only trace line, and the app switches to it. I could keep qWarning and just move the include, but then the app would still name Qt. Routing through AfxTrace keeps every backend call inside the framework.

The warning text stays the same Chinese message. The pointer still gets reset to nullptr afterwards. The comment about the base's start-up changes to describe preparing the common controls and naming the app after the executable.

The framework source still needs checking. It must define State and AfxTrace, and s_pTheApp backs AfxGetApp. State also has to be complete wherever CWinApp's destructor is defined. A test should check that a failed dialog produces one trace line with that text and that the app builds without Qt headers.